The explorer test harness carries a hand-written destructor whose only job is to tear down the explorer host before the main window. That ordering already comes from the language, so the harness should drop the boilerplate while still guaranteeing the host never outlives the window.

H derives from FrmZelHarness and owns `host` as a unique_ptr to an ExplorerHost. Its destructor resets `host` and then `frm`. The comment I'm adding calls `frm` the base's main window, so it probably lives in FrmZelHarness. If so, C++ already destroys H's own members before any base subobject. That means `host` is always gone before the base tears down `frm`. The explicit destructor restates that order, and it also resets a base member from the derived class, which is easy to get wrong if another harness copies it.

I'm deleting the destructor instead of keeping a tidier version. A short comment on `host` records why its place in the derived class matters. I still need to confirm that `frm` really belongs to FrmZelHarness and that the base's own teardown doesn't depend on `host` still existing. Existing tests that start with the explorer and then shut down should keep passing without crashing or touching a dead host.